In the file pickers that the video subtitle screens open, the type filter shows only a bare list of patterns such as "(*.srt *.SRT)". It never says in words what kind of file it lets through. Importing a subtitle should say it looks for subtitle files, and saving an MKV export should say it saves an MKV video file. That way users can tell at a glance what the dialog expects.

Today the subtitle import calls files->pickFiles with a FilePickRequest that carries a title, kImportExtensions and a single-file flag. The MKV export calls saveFile with a FileSaveRequest holding a title, a suggested name and the "mkv" extension. The Qt-side filter builder turns extensions into nothing but a parenthesised pattern list, so the dialog's type combo reads as raw globs. The requests are being given a type name as a new last field. The builder will then prefix the patterns with that name, or with a default name when it is empty. So here I pass "字幕文件" for the import and "MKV 视频文件" for the MKV export. These are Chinese like the rest of the dialog text.

The plain subtitle export passes no extensions, so no filter is built. It only needs an empty fourth field to match the wider aggregate. Brace initialisation would probably accept the missing member anyway, but spelling it out keeps every call site uniform with the other callers being updated the same way. Passing the name per call site, rather than guessing it from the extension list, keeps the wording in the screen that knows what it is asking for. A test should open the real pickers offscreen and check that the shown filter text starts with the words, not the bare patterns.